The page layout checks are not applied everywhere. The page options dialog refuses a bad paper size, margins that leave no room, or columns too narrow to draw. Setting the same page properties in the object inspector skips those checks, so a page can end up in a state the dialog would never allow. The two routes should accept and refuse exactly the same layouts, with the same messages.

Separately, when opening a report fails and the designer restores the one that was open, or after a report is prepared, the views are reloaded with new IDs. Undo and redo then no longer find the views they refer to. The undo history should keep working after either event.

Today `PgB3Click` holds all the page layout checks itself. The column count has to parse and lie between 0 and 255. A custom paper must be between 1 and `MaxPaperMM` (1200 mm) on each side. Any margin over 1200 mm is refused. The file-local `PaperPixels` helper turns the paper into layout pixels, so the dialog can check that the left and right margins (and the top and bottom ones) leave room, and that each column keeps at least one pixel. None of that is reachable from the inspector. When a page row is edited there, the value is written straight to the page.

I want one check that both routes call. So I'll describe the proposed layout as a plain `TfrPageLayout`: size code, custom width and height in tenths, landscape, use-margins, four margins, column gap and columns. `frPageLayoutError` returns an empty string when the layout is acceptable, or the message to show. The dialog fills a layout from its boxes. The inspector builds one from the page with `LayoutOf`, after the edited field has been applied. If that layout is refused, the inspector uses `std::tie` over the page fields to put them back as they were. The range checks, `PaperPixels` and `MaxPaperMM` then belong with the shared check, not in this file. I'd rather not copy the dialog's checks into the inspector, because the two copies would drift apart.

The dialog still has to turn text into integers, and the old code compared the millimetres with 1200 before rounding them. Now the limits live in the shared check, so I convert through a `Whole` lambda instead. It rounds any value from 0 to 1e6, and anything else, including NaN or a negative, becomes -1, which the layout check refuses. That keeps huge entries from overflowing the int conversion. A column count that doesn't parse still gets the "not a valid integer value" error right here, but the range check moves into the shared function. The existing rule that a non-numeric or negative margin sets all five lengths to 0 stays as it is. Non-numeric custom sizes still give message 55680. The page is still only written once the whole layout passes, so a bad entry leaves it untouched.

The ID problem comes from `LoadKeepingReport`. On a failed load it calls `R->LoadFromStream(Kept)`, which builds fresh views with new IDs. But the undo records locate views by ID through `FindObjectByID`. So I'll capture `Pages()->ViewIDs()` after saving and reapply them with `SetViewIDs` after the reload. `PrepareReport` reloads its template in the same way, so it needs the same capture and restore. `SetViewIDs` does nothing unless the number of pages and the view count on each page match. That guards against ever applying IDs to the wrong objects.

Other things to check. The inspector row for page `Columns` and the band `Columns` limit (`frMaxBandColumns`) are separate concerns, and I must not mix them up. I also need to confirm that `ChangePaper` still gets the same width and height as before for non-custom sizes. In that case the layout's width and height stay at their defaults, as the old locals were 0.

Tests should cover these cases:
- A custom paper of 0 mm, or an enormous one, is refused in both the dialog and the inspector, with identical messages, and the page is left unchanged.
- Margins that leave no room are refused unless margins are turned off.
- Columns too narrow for the room are refused.
- After a deliberately failing load, undo still restores a moved view.
- After `PrepareReport`, every view keeps its ID.